The paste test checks that earlier postures carry over to the current skeleton by comparing the global end points of three segments coordinate by coordinate: three near-equality checks per segment. That is verbose and does not read as the intended claim, which is that the same point is reached. I want one point-to-point comparison per segment, with the same tolerance.

At present, after resetting both bodies, the loop over SHeCg, RSHaMi3 and LSFoTo fetches each segment's end point in MKGlobalSpace from the pasted manikin and from the fresh one. It then asserts x, y and z separately within 1e-9. The real claim is that the two vertices coincide, so I would rather state it as a distance. I plan to assert that one vertex's DistanceFrom the other is near 0.0 within 1e-9. That lets the loop body become a single statement with no local copies. I still need to confirm that DistanceFrom on MK3DVertex exists and returns a plain Euclidean distance.

The semantics shift slightly. A Euclidean bound of 1e-9 is a little stricter than three per-axis bounds, because per-axis deviations can add up to about √3 times as much. For results that should match exactly, that is fine. Since a distance is never negative, comparing it near 0.0 is effectively a one-sided bound. On failure, the message reports a distance rather than the offending axis. That is acceptable, though neither version of the message names the segment that failed. The rest of the test, including the broken-posture part, stays as it is.